The variation statements (increasing and decreasing patrimonial variations) build their per-line sums with their own table of column/account-prefix pairs and their own query loop. The budget balance statement already has a general way to describe a line as a column plus a condition and to assemble a record's query from such lines, but it is private to that file. Both statements should describe their lines the same way and build their queries through one shared path, so fixes apply once.

Today the budget balance file keeps a private LinhaDoQuadro (a column plus a condition over "{c}", or null for a constant 0), a Soma callback, two somaSobre overloads that put the condition, written over an expression, into a "{w}" slot of a sub-select, and consultaDasLinhas, which joins each line's sum under its column, appends extras and hands the list to selecionarDeCadcli. The variation layouts carry a near copy. ClasseDeVariacao holds a column and leading account digits. consultaDasVariacoes substitutes "{a}" into a fixed J.BALCO LIKE '{a}%' and loops over the classes itself. I move the line type, Soma and both helpers out of the anonymous namespace into the shared layouts header and source, next to condicaoSobre. I could add a prefix-only variant, but moving the general form is better, because a prefix is just one kind of condition.

The variation template then takes "{w}" in place of the prefix match. Its tables become LinhaDoQuadro entries with conditions of the form "{c} LIKE '41%'", and consultaDasVariacoes fills {v} and defers to consultaDasLinhas over J.BALCO. The extras default moves to the header declaration only. The header needs <functional>, and this file drops its own <functional> and <span> includes. The comment on condicaoSobre widens to mention accounts. The SQL each variation column produces should stay the same, and existing variation tests should pin that. The budget statement's queries don't change, so its tests should keep passing untouched. A line with a null condition still yields 0 in both statements.